The device tests that run against divuzo-vdev each repeat the same setup. Every fixture resets the utility manager in SetUp and TearDown, resets the channel and clears portOpen, and declares its own SerialPort, DeviceProtocol and VdevProcess pointer. Each one also restates the same fast timing baseline, and the command-line runner lives inside one test file. The tests should share one common setup, so that adding a suite or changing the baseline does not require copying boilerplate.

In this file the Protocol fixture derives from ::testing::Test. It resets theUtilityManager in SetUp, and in TearDown it resets the channel, sets portOpen to false and resets the manager again. It owns a SerialPort, a DeviceProtocol built from ShortTiming(), and a unique_ptr<VdevProcess>. ShortTiming starts from a default LinkTiming and then sets pieceSleepMs to 5 and both disconnectPauseMs and speedRestorePauseMs to 0. The Identify fixture in the other file repeats those three lines and the same SetUp/TearDown. I will move all of this into a shared test::DeviceFixture with a constructor that takes a LinkTiming. It will hold channel, protocol and vdev. Each suite will then pass its own timing to that constructor. The shared zero-pause and short-piece values go into test::QuickTiming(), and each suite applies its own overrides on top. For Protocol those overrides are pollMs 10, logPolls 50, sendOnlyPieceSleepMs 5 and the log exchange attempts and resends. I chose a constructor argument rather than a virtual hook because protocol has to be built together with channel.

Start() keeps using channel, vdev and portOpen by the same names, so the test bodies do not change. Once this is done the includes of UtilityManager and DeviceProtocol here are probably unnecessary, but I should confirm that the fixture header pulls in what Start needs. The teardown order still needs care: the channel has to be reset before the manager. RunCli moves into a shared header so other suites can use it. The existing tests should pass unchanged. That is the check that QuickTiming reproduces the old values and that setup and teardown still reset the same state.